The file-filter helpers offer two ways to convert a pipe-separated filter for Qt: a list of entries and a single string joined with ";;". Only the list form is needed. Keeping both leaves two paths to maintain and test. The wanted result is one conversion that returns the entries as a list.

Right now the header declares both QtFileFilters, which returns a QStringList with one Qt-style entry per filter, and QtFileFilter, which only joins that list with ";;". The joined form adds nothing the list cannot give. It also ties tests and callers to Qt's ";;" separator instead of to the entries themselves. I'll remove QtFileFilter from the header and the source. The header comment will describe the list result, and the header will include QStringList directly now that the function returns one. Any other callers of QtFileFilter in the project still need a look.

The FileFilter unit test should move to QtFileFilters and compare whole QStringLists. It should pin a single entry, a two-entry filter ending in "||", and an empty input giving an empty list. The MainDialog test asserts QtFileFilter on the chosen filter, so I'll drop that expectation. It keeps checking the raw pipe filter string, and the conversion itself stays covered by the FileFilter test.